The app object hard-wires desktop services: its default clipboard goes straight to the Qt text-selection clipboard, and going live starts device sync through a sync-core entry point that builds the real network transport. Anything that constructs the app therefore pulls in the desktop clipboard and the transport. I want the app core to be platform-neutral, with the desktop launcher supplying clipboard access and the networked device sync.

Today the ZunoApp constructor's default clipboard calls vesk_ui::text_selection::clipboard_copy. init_live calls sync::start_device_sync(DEVICE_NAME), which is start_device_sync_with(name, desktop_device_sync_start()). The default make_transport in DeviceSyncStart builds the real transport with make_sync_transport, so the sync core itself depends on the transport. My plan is to make the app's default clipboard a no-op and drop the text_selection include. The launcher then passes a copy_to_desktop_clipboard function through set_clipboard in both make_live_app and make_zuno_app_from_args. When there is no window system, that copy goes nowhere.

For sync, I remove start_device_sync from the core and change the default make_transport to an UnavailableTransport, so the worker keeps routes but reaches no device. init_live then calls sync::transport::start_desktop_device_sync, which probably wraps the start with with_grayjay_transport. I prefer this to keeping start_device_sync in the core, because the core should not know about Grayjay. The start.h header comment needs rewording. A test should pin down that the desktop start really connects: after pairing with an invite to an unused loopback port, the status reads "transport error: io: Connection refused".